Arrow keys pressed on other controls in a parent can move the focus onto an unchecked radio button. Classic dialogs do not do this: only the group's checked radio should be reachable that way. The group's own arrow keys must still step through every radio button and check it.

Today `TRadioButton::NextInGroup` walks the parent's `TabList()` by hand. It finds its own index, then steps forward or backward with wrap-around. It returns the first `TRadioButton` whose `CanFocus()` holds, or nullptr if there is none. That walk is separate from however other controls pick their arrow target. Nothing there tells those controls that an unchecked radio is not a valid stop.

I give `TRadioButton` an `ArrowStop()` override that returns `checked_`, so other controls' arrows pass unchecked radios. That same filter must not block the group's own navigation. So rather than keep a second hand-rolled loop, I make `NextInGroup` call `parent->FindNextChild(this, forward, predicate)`, where the predicate only asks whether a sibling is a radio button.

I still need to confirm two things about `FindNextChild`. First, that it applies the focusability check the old `CanFocus()` test gave. Second, that when a predicate is given it does not also apply `ArrowStop`; otherwise unchecked radios in the group would become unreachable. Tests should cover several cases. An arrow on a neighbouring control must land only on the checked radio. Arrows inside the group must reach and check unchecked radios, wrapping at both ends. A disabled radio must be skipped, and a lone radio must stay put.